When a one-to-one Hollo (QV) chat is opened with someone we have no contact row for yet, the session ends up with no member. Regular single chats already create a placeholder, non-friend person in the same situation. Hollo chats should behave the same way, so every single chat has exactly one member row that carries the peer's id. Person and session lookups in the messenger store should also go through the same contacts code the rest of the app uses, so that both paths always agree about which rows exist.

Right now `Messenger::memberPerson` looks a user up through `ContactDisplayNames::getPersonById` and falls back to `WebServiceCollaborators::addPerson(userId, false, "", false)`. `memberHolloPerson`, by contrast, only calls `ContactDisplayNames::getHolloPersonById` and returns whatever comes back. For an unknown qd id that is null. So any code that attaches the member to a new Hollo session gets nothing to attach, and the chat has no members. That asymmetry is the bug. The fix is to give `memberHolloPerson` the same shape as `memberPerson`: look up first, and if nothing is found, insert a non-friend, unnamed person.

I want both member helpers to use one contacts component, `BuddyBizHelper`, rather than a display-name utility for reads and a web-service collaborator for writes. It offers `getPersonById`/`addPersonWithTypeWithNameWithTx` and the Hollo counterparts `getHolloPersonById`/`addHolloPersonWithTypeWithNameWithTx`. I pass the same arguments `memberPerson` used before (false, "", false), so a placeholder row should come out as it did, not a friend and with an empty name. That drops both `ContactDisplayNames.h` and `WebServiceCollaborators.h` from this file, though their other callers elsewhere probably still need a look. I should also confirm that the Hollo add routine stores the id under `qd_id`, since that is what the test will read.

For the same consistency reason, `getSessionById` and `getHolloSessionById` should delegate to `BuddyBizHelper::getSessionById` and `getQVSessionById` instead of running their own `firstRow` fetch on "Session" and "QVSession". If the helper keeps any cache or in-memory state, a session created here has to be visible to it immediately. Otherwise a lookup right after insertion could miss and create a duplicate. I'll check that the helper reads the same managed object context. `getSystemSessionById` builds on `getSessionById`, so it moves along with it.

While I'm in here, `getLastMessage` and `getLastHolloMessage` are identical except for the entity name. Each does a hand-written fetch sorted by "index" descending with a limit of one. Rather than keep two copies, I'll give `firstRow` an optional `NSSortDescriptor` that defaults to none, which leaves existing callers unchanged. A small `newestMessageOf(entity, session)` can then keep the null-session guard and filter on `session.sessionId`. That needs `sessionIdOf` to be defined before it, so it moves up.

Edge cases: a null session still yields null from both last-message getters. A known person must be reused, not duplicated. Multi-user rooms shouldn't gain a member from this path at all. That depends on the session-insertion code only calling the member helpers for single chats, which I'll verify rather than assume.

The test should create a single chat for an unknown id and check several things: it has exactly one member with that `user_id` and `isFriend` false, the context has no pending changes afterwards, and `getSessionById` returns the same row. It should then pre-insert a Person and confirm that a second chat reuses it as its only member. A room created with type 1 and a name should have no members but keep its `sessionName`, and the Person count should be exactly two. Finally, a Hollo session for a new qd id should get one member whose `qd_id` matches, and `getHolloSessionById` should find it.